Today the interrupted-invoice tests kill the final invoicing run once, at one point, and then check that the next run settles the invoice. Nothing checks what happens when the settling run is killed too. That matters because the recovery now also resumes a summary invoice held at state "C". The tests should cover a recovery that is itself interrupted, so that a third run still brings the invoice to the right end state.

The parametrised test ScaFatInterrottaTest takes a CasoInterrotto that holds a kill point (uccisione) and an expected outcome (esito). It runs estrazioneUccisa once with that point, then runs a ScaFatProva engine and checks the result. That covers a single interruption only. The recovery logic, as now documented, takes over the dead run's locks and resumes from each lock's state, including the new "C" path for summary invoices. A recovery killed halfway leaves locks in mixed states that the next run has to read correctly. This is the riskiest case and it has no test.

I give the struct an optional third field, uccisioneFinitura, defaulting to nullptr, so the existing aggregate initialisers keep working unchanged. When it is set, the test calls estrazioneUccisa a second time with that point before the final run. I add cases that pair a first kill with a second kill at a later step: "3:1" then "B:1", "2:1" then "3:1", "3:2" then "F:1", each expected to end "completata". The fourth case, "1:1" then "5:1", still expects "riportata da emettere". This assumes estrazioneUccisa's second call behaves as a settling run that gets killed at that step, which I should confirm in its helper. Test names stay index-based, so the new cases simply extend the numbering.